The file-dialog tests choose a type by its fixed position in the filter list (IntelFilter, SRecordFilter, BinaryFilter). They break as soon as another file-type library shows up beside the delivered ones. Tests should pick a type by its name, so they hold whatever libraries are installed.

Today the main-form test selects the load type with ChooseFile(path, SRecordFilter) and the save type with ChooseFile(out, IntelFilter). Those are integer positions, which assume the dialog lists exactly Binary, Intel HEX and Motorola S-Record in that order. Elsewhere the file-type list test no longer checks that exact set; it only checks that the three delivered names are present, with "others may be beside them". Once an extra library exists, a position can land on the wrong type, and the load or save then fails or writes the wrong format.

So I pass the display name instead: ChooseFile(path, "Motorola S-Record") and ChooseFile(out, "Intel HEX"). This matches the other test files, where ChooseFile takes a type string and FilterOf or NameFilterOf work out the index or filter text. I considered keeping the constants and computing them once, but they would still bake in an ordering. The ChooseFile helper itself has to take a string, which happens in shared test support. The test should still confirm that the S-record loads into 00003FFF and that the Intel HEX save reads back correctly.